At Mix 0 the effect does not hand back the host's picture unchanged. The current guarantee holds only for some setups: a still keyed picture, or Edge_Smooth turned off. Once a non-full render scale, the debris, or a float framebuffer is in play, the output can differ from the input. What is wanted is that an effect amount of 0 passes the input through bit for bit, at the host's size. The effect should still keep its analysis warm and let debris pieces fly on unseen, so it can fade back in cleanly. Values below 0 and non-numbers should count as 0.

Today BeginFrame plans the main pass's target only from the debris and the render scale. WantedMainTarget takes just `reduced` and `debrisReady` and returns kHost, kReduced or kDebris. Nothing in the frame knows how much of the effect the host asked for. So at Mix 0 the main pass still draws into a reduced target or the debris colour target. It reads the stabilised outline copy, and the debris renders its pieces on top. The output then drifts from the input, which the old test could only sidestep by keeping the keyed dancer still or zeroing Edge_Smooth.

I'll carry the effect amount into FrameInputs from FXBase::EffectAmount. BeginFrame will keep a clamped copy and a passThrough flag on FrameContext. Clamping with ClampedOr to 0..1 and a fallback of 0 makes NaN, -0, negatives and -inf read as 0 and pass through. Setting passThrough to !(amount > 0) gets NaN right even before clamping. Values above 1, including inf, keep 1. A tiny positive such as 1e-30 must not pass through.

I could simply skip the frame's work at Mix 0. But then the analysis fields go cold, and pieces born meanwhile would be lost when Mix comes back. Instead I keep the stages and the debris simulation running. WantedMainTarget gains a passThrough argument. Without debris it returns kNone, because there is no main pass at all. With debris ready it still returns kDebris, because the simulation cuts pieces from the main pass's picture. Debris::Run still simulates but skips Render when passing through. The main output copies the host's texture at the host's size, whatever the render scale. Whether that copy is exact for every framebuffer format, including float ones, still needs a look.

The tests should pin down the WantedMainTarget table for the pass-through rows and the clamp and flag table for amounts, NaN and infinities. The Mix-zero picture test should cover defaults, Render_Scale 50%, Solid debris, motion masks and float outputs. The debris test should show pieces born at Mix 0 appearing as Mix returns to 1.